The resend of stored notifications deletes rows that hold no record marker without ever sending them. It also leaves sealed rows that do not open in the table indefinitely. Unsendable rows should instead be kept for people to inspect, each one logged with its ID, while the rest of the run continues.

Today the resend sends at most 150 rows per run and deletes the delivered ones. It also deletes rows without a record marker. A sealed row that does not open is left in place, so each later run goes back to it and it stays in the pending table. A damaged row in clear or a row failing its check is handled no better. Discarding loses data, and leaving the row in place clutters every run. So I want one outcome for every row that can never be sent: the check fails, it does not open, or it holds no record the link can send. Such a row moves, as it was stored, into T_Set_Aside_Transactions with its pending ID and a reason, and gets one ERROR line naming the ID.

The move goes through PendingRows::moveAside. It copies and deletes in one transaction and creates the table when it is missing. The declaration comment on the resend, just below sendTransactions, needs rewording to match.

Tests should pin down the following. The "Deleting Record" count drops to the delivered rows only. Unmarked rows appear in setAsideRows with their text and reason. A refused row still waits in the pending table. Every kind of damaged row is set aside, and the good rows after it are delivered in the same run.